A single worksheet cannot be exported by itself today; only the workbook as a whole exposes export. Users want to save one sheet to a file or stream as rich text, HTML, or delimited text such as CSV. This should use the workbook's existing format codes.

The worksheet class holds the sheet's cells, chart, and BIFF8 writing, but nothing exports just one sheet. The workbook already defines numeric format codes for export. Reusing them on the sheet keeps a single vocabulary instead of adding a new enum. Format 4 means rich text, 3 means HTML, and 5 through 8 mean delimited variants of the used range. Any other code returns xlsNotSupported, and success returns xlsOk. I add a file-based entry point and a stream-based one taking an ISequentialStream, which only needs a forward declaration in this header. A CSV convenience wrapper maps to format 5.

The implementation probably delegates to the workbook's existing writers, limited to this sheet. That needs a look, to confirm those writers can take a single sheet and its used range. Edge cases to cover are an empty sheet, chart sheets, and unsupported codes. Tests should check that each supported code produces output, that an unknown code returns xlsNotSupported, and that SaveAsCSV matches SaveAs with 5.